Several test files each carry their own identical copy of a bounded polling helper that waits up to a timeout for a condition to hold. This duplication should go away: every test should share one common wait helper and keep the same behaviour, so the timeout and poll interval only need fixing in one place.

This test file defines a local template, eventually, in its anonymous namespace. It takes a predicate and a timeout that defaults to 5000 ms. It computes an end time from plat::monotonic_ms, sleeps 5 ms between checks, and returns false once the clock passes the end. The serial-port test file has the same function word for word, and the two will drift apart if either gets edited. I am moving the helper into a shared test-support header in the testfix namespace. In this file I replace the local definition with an include of that header and a using-declaration inside the anonymous namespace. That way the existing call sites keep calling eventually unqualified and need no edits.

The shared version must keep the same signature, default timeout and return semantics, so no test changes meaning. A wait that times out must still report false. I still need to check whether this file uses plat::sleep_ms or plat::monotonic_ms anywhere else before dropping the platform/clock.h include. For now I am keeping it. The existing tests exercise the helper indirectly, and the main thing to confirm is that both files still compile and pass.